Two places each carry their own hand-written advisory lock: the preferences domain lock, which takes an exclusive `flock` on a lock file, and the folder lock used when copying a MIDI file into the documents folder. Both repeat the same open/lock/retry-on-EINTR/close logic. I want the locking itself in one shared place that both use, so the two can't drift apart. The domain lock must still report what is sitting in the lock file's place when it isn't a regular file, and must then hold no lock, as it does today.

Today `DomainFileLock` opens the lock path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and keeps the raw descriptor in `fd_`. If `fstat` shows something other than a regular file, or `open` fails with `ELOOP`, `EISDIR` or `ENXIO`, it records `wrongKind_` and returns without locking. Otherwise it loops on `flock(LOCK_EX)` while the call fails with `EINTR`, and closes the descriptor in its destructor. The documents copy code has a `FolderLock` with the same flock loop and destructor, opened on the folder with `O_DIRECTORY`. The duplication is the whole problem. Each copy also has to delete its own copy operations and manage a bare descriptor.

I'll use one shared lock type from a new foundation header, `FileLock.h`, with a folder helper beside it. That type owns the descriptor and does the retrying `flock`. I expect it to take a descriptor and hold nothing when given -1. That is how `FolderLock` already behaves when the folder can't be opened. `DomainFileLock` then only has to decide which descriptor to hand over, so I move the open-and-inspect logic into a static `openLockFile`. It returns the descriptor, or -1, with `wrongKind` filled in where something else is in the lock file's place. When the descriptor is open but points at something that isn't a regular file, I now close it there and return -1. Before, that descriptor stayed open, unlocked, until destruction. Now the lock object simply never sees it.

The catch is initialization order. `openLockFile` writes `wrongKind_` through a reference while `lock_` is being constructed. So `wrongKind_` has to be declared before `lock_`, which means its default `nullptr` is set first and then overwritten, not the reverse. I'll keep that declaration order deliberately. `errno` also has to be captured right after `open`, before `fstat` can change it, as it is now. The non-copyable guarantee now comes from the shared type, which probably needs to be movable so the folder helper can return one by value.

In the documents copy, `FolderLock` goes away and the include lines it needed go with it. The call site takes the lock from the folder helper, and its comment should say that every program replacing a copy there takes the same lock. Tests should cover these cases. A lock path that is a symlink, a folder or a FIFO reports the right kind and holds no lock. A regular lock file is exclusively locked and released on destruction, with no descriptor leaked in either case. Two writers to the same domain or folder run one after the other.